Adding, changing or removing a grade file's password misbehaves when another program has the same file open in the middle of a read or a write. Today the other program's commit can be lost when the rewritten copy replaces the file, and a password change can report success while the file still has the old password. The operation should instead be refused as a file that is in use, leave every byte of the file as it was, and let the other program's work land in the file. Once the file is free, the same change should go through.

Today, removing a password goes through `rewrite`, and adding one probably does too. `rewrite` opens the file with the old key, exports it into a copy beside it with the new key, closes the connection, and then `replaceWith` renames the copy over the original. Nothing stops another connection from committing while the copy is written or before the rename. Such a commit goes into the old file, and the rename then throws it away. Changing an existing password instead opens the file and calls `rekey`. The engine's rekey answers success even when it could not write, for example when another program holds the file, so the caller is told the password changed when it did not.

The cause is the same in both paths: the operation never claims the file for itself. My fix is to take the file's exclusive lock before any work, by setting `locking_mode = exclusive` and running `begin exclusive` followed by `commit`, so the lock stays with the connection until it closes. If another connection holds a read or write transaction, this fails after the busy wait with 3045, and the file is untouched. That error should reach the caller as the file-in-use error, which the test checks as `dberr::FileInUse`. I considered checking afterwards whether anything changed, but that cannot bring back a commit the rename already overwrote. The lock is the only thing that keeps other writers out for the whole operation.

The rename needs care. On systems that allow a file to be replaced while open, I keep the lock across the rename by splitting a non-throwing `tryReplace` out of `replaceWith`. On Windows the rename succeeds only when nobody has the file open, this connection included. So if the first try fails, I close the connection and call `replaceWith` once more, which throws the "cannot replace" error if that try fails too. For the rekey path, I take the lock, rekey, and then open the file with the new password to find out whether the rekey was actually written. A wrong-password answer there means it was not.

For tests, the busy wait must be short, so I set `Database::setBusyTimeout` to 50 for the test and set it back to 2000 afterwards. The test should cover all three operations (add, remove, change), each against a connection holding a write transaction and one holding only a read. For each case it checks four things. The call is refused with `FileInUse` and the file's bytes are identical. After the other connection inserts and commits, its row is present and the table holds 3 rows. Only `g.mdb` remains in the folder, with no leftover copy. Finally, the same change then succeeds and keeps the new row.

I should also confirm that 3045 is actually mapped to the file-in-use error wherever errors are translated.